The ORMI1 code holds several private copies of the logic that cuts a text to the caller's fixed buffer and ends it with a NUL. Each copy carries its own length constant. The shared warning messages also have Czech identifier names that are hard to read. I want one shared copy routine with a single length bound, and English names for the message constants. Behaviour stays exactly the same, so the copies cannot drift apart.

This file has its own CopyText and TEXT_MAX_CHARS, set to VELTA3_TEXT_BUFFER - 1. The routine copies at most that many bytes, writes a NUL after them, and leaves the bytes after the NUL untouched. The device-description file has an almost identical CopyText built on ORMI1_TEXT_BYTES, which has the same value. Two definitions of one limit invite divergence. So I am moving the memcpy-and-NUL part into a common ORMI1_CopyText(out, ansi) next to the shared messages, and putting the byte constant in the common header. The device-description wrapper keeps only its own job: fetching the field and converting it to ANSI. DeviceQuery here calls the common function directly with typeName. I am not merging the wrapper away, because the conversion step belongs to that file.

In the same pass, ORMI1_CHYBA_PARAMETRU becomes ORMI1_MSG_PARAMETER_ERROR, and the other messages get the same treatment. Only the identifiers change; the Czech message texts stay as they are. Every user of the old names has to be updated, and a grep should confirm none remain. A test should pin three cases at the truncation boundary: a text exactly ORMI1_TEXT_BYTES long, one longer, and an empty one. It should also check that the bytes past the NUL are left untouched.